When writing an output file fails, for example because the disk is full, the program only learns that a write, flush or close went wrong. It never learns why. Callers should be able to report the system's reason, such as "No space left on device", even after the stream has been closed. Without it, users get a bare failure and no hint of what went wrong.

Today TCStream reports failure only through return values. Write returns a short count, Flush returns -1, and Close folds a failed fflush or fclose into its result. The errno behind each failure is lost. By the time a caller reacts, usually after Close, errno may have been overwritten by later calls such as fclose itself. So I'll keep the first failing errno in a member, _error, which starts at 0 and is kept past Close so the caller can ask afterwards. A private helper, NoteFailure, sets it only while it is still 0, so the root cause wins over follow-on failures. Close's fclose after a failed fflush is the main case. If errno happens to be 0, it falls back to EIO, so a recorded failure is never mistaken for success.

I hook it into the short fwrite in Write, into a failed fflush in Flush, and into both steps of Close. I need to include <cerrno>. An accessor and the caller-side message probably still need wiring elsewhere. A test should fill a small or full device, or use /dev/full, and check that the stored error is ENOSPC after Close, and that a later failure doesn't replace it.